The smooth-scrolling caption screen redraws every row of the image on every frame, even though most rows only move between frames. Each frame should repaint only the rows that actually change. The old whole-frame path should stay selectable so the benchmark can measure both ways side by side and show what the saving is worth.

Right now the benchmark's BM_SmoothFrame loop calls renderer.render and then touches renderer.image().constBits() to keep the work from being optimised away. render returns nothing, and every frame paints the whole screen from the cached strips. I am changing render to keep a rotating origin into the image, work out how far the picture scrolled since the last frame, and draw only the rows that scroll uncovers or that show different content. It returns a Change describing a full redraw, a scroll amount, or a set of row ranges, and SmoothPicture uses that to scroll the backing store and update only those rows. Because the image is now a ring buffer, image().constBits() no longer means a finished frame. So the benchmark guards the returned Change instead.

To compare with the old cost, I add a setIncremental switch that keeps the whole-frame path. The benchmark takes one argument, named changed_rows_only, with 0 for the whole-frame path and 1 for changed rows only. setIncremental also clears valid_, so the first frame after a switch is always a full redraw. A test should check that incremental frames are pixel-identical to whole redraws at every offset, including wrap-around, overlapping strips, and frames that share no line with the previous one.